Every place a query or the connection sends a statement to the engine repeats the same bracket by hand: announce the statement, run it, announce completion even on failure, and usually ask whether the transaction survived. The copies have drifted. Some catch only database errors, so another exception skips the completion notice, and the read-back after an insert orders things differently. The key-or-all-columns choice for edit and delete criteria is also duplicated. I want one consistent behaviour for the notifications and the transaction check, and one definition of the row criteria.

Today runWrite, postInsert and insertedRow in this file, and open and execSQL in the query's other source, each call notifyWillExecute, run the engine inside a try block, call notifyExecuteComplete on both paths and, in most cases, checkTransaction before rethrowing. The connection's own runCommand does the same but catches only DbError, so any other exception leaves listeners without the completion notice. engineHoldsTransaction also catches only DbError and deliberately skips checkTransaction, since it is the question that check would ask. insertedRow differs again: it announces first, calls requireEngine inside a try that catches and logs DbError, and never checks the transaction, because the insert before it has already succeeded and a failed read-back must not undo that.

The cause is that the bracket lives in each caller. I plan to give the connection one private helper, runNotified. It takes the statement text and a callable that receives the Engine, sends willExecute, runs the work, and sends executeComplete whether the work succeeds or throws. It catches every exception, not just DbError. A small enum argument says whether a failure should trigger checkTransaction. CheckTransaction is the default, and KeepTransaction is used by engineHoldsTransaction and by the insert read-back. DbQuery is already a friend of DbConnection, so it can reach a private member. runCommand then shrinks to one call.

I prefer a callable over adding separate select, execute and insert wrappers on the connection. The callers need different things out of the engine: a ResultSet, a touched count, an identity from insertRow. A lambda that captures a local covers all three without growing the connection's interface. The helper also checks for a closed engine itself and throws "The connection is closed." In insertedRow that error is a DbError and is still caught and logged, so the read-back keeps its rule of never failing a completed post. In postInsert the text is still built through requireEngine()->insertText before the call, because the announced text must be the text actually sent.

The second duplication is the criteria. postEdit and deleteRecord both map keyColumns to field indexes and fall back to every field when the key is empty or names a column the result set lacks. I will move that into keyOrAllFields. postEdit then appends its changed columns as before. deleteRecord differs slightly: today it filters out non-comparable fields only in the all-fields fallback. Once the filter runs over the shared result, it also applies to key columns. That only matters if a key column is text, ntext or image, which should be rare. Still, if every key column were filtered out, the criteria would be empty, so I want to see what the WHERE building does then.

In the query's other source, open and execSQL keep announcing the unparsed commandText while passing parsed.text to the engine, as they do now. Their requireEngine calls stay only to fail early. close also needs to clear fieldSizes_ alongside the other per-result vectors.

Tests should check several things. willExecute and executeComplete must arrive in pairs with the same text for a successful select, a failed execute and a failed insert. A failure in open, execSQL or runWrite must lead to the transaction check, and a failed read-back after an insert must not; the insert must still count as posted. runCommand must send executeComplete even when the engine throws something other than DbError. Edit and delete must use key columns when all of them are present and every field otherwise, with delete still leaving non-comparable fields out of the fallback.